Printed table borders do not follow the print colour mode. They always use screen colours, even when a page is printed in black and white or in printer colours. When a table asks for halftone borders, a 3-D or one-colour border still prints as a stack of one-pixel lines. On a printer these lines can break up and look uneven. On devices finer than the screen, borders also come out a pixel thin. Printed borders should use the job's colour mode and print as one solid ring of the right width.

Right now `DrawBorder` passes `rvcmColor` to `ForeColorForMode` for every border colour, both for the 3-D tl/br pair and for the one-colour `Color`. This happens even when `Printing` is true. The printing path knows the colour mode, because `PrintRows` takes a `TRVColorMode`, but nothing carries it to the border code. So a black-and-white print gets the red border colour or the system highlight and shadow colours unchanged. My fix is to store the mode on the table item when `PrintRows` starts. `DrawBorder` then picks that mode when `Printing` and keeps `rvcmColor` otherwise. Storing it is simpler than adding a parameter to `DrawBorder`, whose signature has callers I would still have to check. The header default should be `rvcmColor`, so screen drawing is unaffected.

The second problem is shape. The 3-D branch, and the one-colour branch when not all sides are visible, draw `n = VScale(Width)` nested rings. Each ring is made of one-pixel `psSolid` lines, and each line is lengthened by one pixel so the endpoint is included. On a printer that makes many thin strokes where one thick stroke is meant. When the table's `PrintOptions` include `rvtoHalftoneBorders`, I want one pen of width `n` with `psInsideFrame`. For that, I move the ring in by `n / 2` on each side so the thick line stays centred where the old rings were. I then set the loop count to 1 and drop the extra pixel of length, since a wide pen already covers the corner. A `longer` variable of 1 or 0 keeps one loop body for both cases instead of two copies. Without the option, the old one-pixel rings stay exactly as they are.

Third, for a device whose `DevicePpiY` is above `ScreenPpiY`, I add one pixel to the border width and push it out to the left and top by moving `Left` and `Top` back by one. In the one-colour branch this applies whether or not halftone is on. It applies to the all-sides rectangle, which grows by one pen pixel and starts at `Left - 1, Top - 1`. It also applies to the partial-sides loop, where `n` grows before the halftone decision. In the 3-D branch I apply it only inside the halftone path, so the non-halftone one-pixel rings keep their current geometry. I have to guard against a null `DeviceScale`, and only do this when `Printing`.

Edge cases. When `n` is 0, the halftone path must not be taken, so the condition checks `n > 0`. Otherwise a zero-width pen would still draw. The 3-D branch already decrements `Right` and `Bottom` before the shift, while the one-colour partial branch decrements them after the shift. I need to keep that order so the coordinates come out the same as today. With overlapping corners the loop now runs once, so `l/r/t/b` simply equal the shifted box.

`n` has to stop being `const` in both branches, because the halftone path rewrites it. The `mode`, `halftone` and `finer` locals go at the top of step 3, so both branches share them.

The test should print one cell of a table whose border width is 2, and record the border lines and rectangles. It needs four cases. First, a one-colour border in black and white: one inside-frame rectangle in black. Second, raised 3-D with halftone in printer colour: four width-2 inside-frame lines moved in by 1, not lengthened, in white and grey. Third, raised 3-D without halftone: the old two rings of lengthened one-pixel lines with the system colours. Fourth, 192 ppi one-colour: a rectangle starting at -1,-1 with pen width 5.